Whenever the application sends a command to the device, the keyboard focus is lost. This happens in the main window and in any open dialog, such as the discovery dialog. Afterwards the user has to click back into the widget before typing or pressing keys again. Focus should return to where it was once the exchange finishes.

Right now MainWin::sendCommand calls setEnabled(false) for the whole write-and-wait exchange and then setEnabled(true) afterwards. Disabling a window takes keyboard focus away from its focused descendant, and a dialog that is a child of the main window is disabled along with it. Re-enabling does not hand the focus back, so after a button press such as Start Discovery nothing has focus. I could stop disabling the window, but that disable is probably there on purpose, to block input while the exchange runs.

So I'll take QApplication::focusWidget() before disabling and hold it in a QPointer, because the widget could be destroyed during the exchange. After re-enabling, I restore focus only if the pointer is still alive, nothing else has focus, and the widget is visible and enabled. That way I don't override focus the user or the code set elsewhere in the meantime. A test should activate the dialog, focus the start button, click it, and check that focusWidget() is that button again.